Plain text produced by PDF-to-text converters marks page breaks with form feeds, but importing such text ignores them. Questions therefore carry no page number, and the form feed characters stay in the text. Page breaks should number the pages, and the form feeds should be dropped from each line.

Today TestoDaRighe splits the text on '\n', drops a trailing '\r', and stores each line as one plain Frammento with only its line number. A '\f' that a converter writes between pages ends up inside the line's text, and Riga.pagina is never set. The question reader probably then locates questions by line rather than by page, and text that runs across a page break keeps a stray control character. I want to number pages by counting form feeds. Each line gets the page it starts on plus the number of '\f' it contains, and those characters are removed. The line is then stored.

I only do this when the text contains a '\f' at all, so ordinary text files keep an unset page and still report lines. Pages start at 1. Several form feeds on one line advance the count once for each. A form feed at the start of a line counts that line on the new page. The test should feed text with form feeds between pages and check that the questions read are the same as before. It should also check that text continuing across a page break joins cleanly, and that a question on the third page reports "pagina 3".